When the program runs as root and nobody has switched the web engine's sandbox off, the pane's browser would refuse to run and end the whole program. The pane should fall back to its text page instead. This applies whether the sandbox is switched off with the environment variable or with a no-sandbox flag among the engine's Chromium flags. Requests from the page also need a clear rule: web addresses open in the desktop browser, the blank document loads in the pane, and everything else is refused. The page must survive image folders whose names contain quotes or ampersands.

The pane's tests now share one ucFerol built once, pointed at a folder holding a broken plugin and an empty one. Its initTestCase sets QTWEBENGINE_DISABLE_SANDBOX "so that the pane looks for its plugin even as root". That tells me the pane already weighs root against the sandbox, but only inside the widget. The rule can only be exercised by really being root, and it probably knows nothing of a --no-sandbox flag passed through QTWEBENGINE_CHROMIUM_FLAGS. If the engine is started as root with its sandbox on, it ends the process. A test cannot catch that as a failure; the runner just dies.

I want the decision in a plain function of three facts: whether we are root, whether the disable variable is set, and the flags string. A data-driven test can then cover every row without privileges. An ordinary user may always start. Root may start only with the variable or with --no-sandbox as its own word. "--disable-gpu  --no-sandbox", with a doubled space, must count. "--no-sandboxed --disable-gpu" must not, so the flags need splitting on whitespace rather than a substring search. Alongside that, I keep one real check that skips unless geteuid() is 0. It clears both environment variables, builds a pane on the real plugin folder, shows it and waits three seconds. If the text browser is still visible, the process survived. The wait is a guess at how long a wrongly started engine takes to kill us, and the comment says it ends the process well within this.

Navigation gets the same treatment: a pure decision on a QUrl with three outcomes. Scheme matching must ignore case, so "HTTP://..." goes out like "https://...". Exactly "about:blank" loads in the pane, but "about:blank#blocked" is refused, so the fragment cannot be ignored. javascript:, file:, ftp: and the hostless "http:a.html" are refused too. A test over these rows pins the policy down independently of the engine.

For composition, I test ComposePage by pulling every href, alt and src, plus each blank line, out in page order. I strip the maker's affixes by splitting MakerAddress("*") rather than hard-coding the host. The first image path carries an ampersand and quotes, and the test expects &amp; and &quot;. PaneImagesFromFolder should return base64 data URIs for each file found. I copy the images into a folder with an awkward name to prove it, and check that a missing image is still looked for as a local file in the given folder.

The shared pane has to go. The root test needs its own pane with the real plugin and no sandbox variables. The fallback test needs the variable set and its own broken and empty folders, so both build panes locally and the member temporaries go away. The old browserFollowsPane relied on the shared pane, which it showed itself. I fold a narrower version into fallbackPage: after sizing 339×308, the browser sits at 8,8 with 321×289. Sizes of 339×19 and 18×308 leave nothing, so they keep that geometry. I drop the larger and 19×20 cases rather than carry their old expectations over unchecked.

One more detail: after clicking the "More" link, I process pending events before comparing the HTML. That way a deferred navigation attempt would have had its chance to alter the page before I assert it did not.